Before it removes a document copy, the signing call checks the owner mark in the copy's name to see whether the host that wrote it has died. This check fails in two ways. First, a host's own file whose name only looks like a copy and carries a dead process's id may be deleted. Examples are a zero-padded number, a random part of the wrong length or with a non-alphanumeric character, or an added ".bak". Second, a host in another PID namespace writes marks that name no process here, so its live copy looks abandoned and is deleted while it is still in use. Only names the library itself writes should be taken, and a copy that its writer still holds should stay.

Today the copy cleanup splits the mark at dashes, reads the process id and start time with `Number`, and accepts any non-empty run of letters and digits as the random part. `Number` parses with `from_chars` and does not reject leading zeros, so "01" reads as 1. The random-part check places no limit on length. A host file such as "cte~<dead pid>-01-Ab12Cd.xml", or one whose random part is five or seven characters, probably passes as a copy of a dead process and is deleted. The only liveness evidence is the pid and its start time in /proc. That evidence means nothing across PID namespaces: two containers sharing the program folder each see the other's mark as a process that does not exist.

I am tightening the parse so that a mark is exactly what the writer produces. That means decimal numbers without leading zeros, a random part of fixed length drawn from letters and digits, and the exact extension with nothing after it. I am also adding a second signal that does not depend on /proc: the writer holds an exclusive `flock` on its copy, and the cleaner skips any file it cannot lock. I prefer this to trying to read namespace identity from the mark, because a lock is honoured by the kernel no matter which namespace the holder is in, and it disappears by itself when the holder dies. The pid check stays as the fast path, and the lock decides whenever the pid looks dead. The temporary-file cleanup needs the same strictness for its counter, so it rejects leading zeros there too.

In the test I extend the host's own files with the near-misses. These are a date-like "2024-05", "<k>-05", a five- and a seven-character random part, an underscore in it, a zero-padded start, a zero-padded pid, and a trailing ".bak". Every one of them must keep its contents "do programa" after `SignCancelled`.

For the namespace case, I write a well-formed copy "cte~<killed>-1-Hd34Ef.xml" whose pid names the killed process, so the pid check calls it dead. The test process opens it and takes `LOCK_EX`. This works within one process because the cleaner opens its own file description, and `flock` locks on separate descriptions conflict. The copy must survive the first call. Once I close the descriptor, the next call must remove it, which proves the lock rather than the name was what protected it.